Opening a large record source in the song grid blocks the UI. Every row's ID is read before anything appears, so the user waits on a big library or a slow search. The grid should show the first page of rows at once and stay responsive. The full row count should arrive later without disturbing the rows already shown. Code that has to walk every row must still be able to get all of them on demand. A failed background read must still surface its error.

Today `SongTableModel::load` hands off to `SongRows::load`, which reads every ID of the source in one pass before the model resets. Only then does the view get any row. Cells are already fetched a page at a time, so the ID pass is what makes a large source slow to appear. `SongRows` is gaining the ability to stop after the first page and report `idsPending()`. It keeps the `idsStatement()` for the rest, to be fed back through `completeIds`. The model has to drive that.

I'll run the ID statement on a background thread through a reader object that owns its own read-only connection. A second connection is needed because the main one must not be used off its thread. When the result comes back, I append the new rows with beginInsertRows after the current count, so rows already shown keep their places. If completeIds reports the IDs weren't distinct integers, `isPaged()` turns false and the rows were read whole, so I reset the model instead. If the background read fails (a lock held too long, say), I redo it synchronously so the error shows like any other. A new load or `clear` must cancel any count still under way, because its result belongs to the old rows. Once the count is known I emit `rowCountKnown`.

Callers that iterate all rows need `fetchAllRows()`, which reads the IDs synchronously. I'm also wiring `canFetchMore`/`fetchMore` to it so views that scroll to the end get everything. Tests should cover three things: rows appended in order after the first page, the reset path for non-integer IDs, and no stale result landing after a reload.